The text export tests build wallets in two places, and each one ends with the same steps copied out in full. It serialises the wallet to bytes, writes them to a file, starts the app if it is not running, queues the password answer and opens the document. The HTML export tests have the same kind of copying around setting up their generator. Any change to how a test wallet reaches the program now has to be made twice, and the copies can drift apart. Each copy should live in one place, and the tests should behave exactly as they do today.

In the text export fixture, OpenWallet and the second wallet-building helper each end with the same tail. It creates a CLV_MemoryBlock, calls wallet.WriteToBlock, and checks WriteFileBytes with a QByteArray made from the block's bytes and length. It then calls StartApp when App() is null, queues ModalDriver::EnterPassword, and returns the qobject_cast of OpenDocumentFile. The only difference between the copies is the password. OpenWallet passes its password argument through QString::fromStdString, and the other helper uses the literal "pw" through QStringLiteral. The need here is maintenance, not a fault.

I plan to move that tail into one protected member, WriteAndOpen. It takes the path, the CLV_Document and the password as a std::string, so both callers can return its result. The second helper passes "pw" and gets the same string after conversion. I keep it as a member of the fixture and not a free function because it needs App(), StartApp and Driver() from the base classes. I keep the EXPECT_TRUE on the write inside the helper. If the write fails, the test is still marked failed, and the helper carries on into opening, as the inline code did. The wallet goes in by non-const reference because each caller builds it as a local it changes with AddEntry. It could probably be const if WriteToBlock is const, but that still needs a look. Order matters: the password answer has to be queued before OpenDocumentFile, as it is now.

The HTML export tests get the same treatment for their generator setup: the template lambda for ids 388 to 390 plus SetDefaults. Both test bodies then change to use a pointer. Nothing new needs a dedicated test. The existing export tests pin the behaviour, because they must still open their wallets with the right password and produce the same exported text.